The web load bench is unreliable. The wait helper spins on the event loop, so the bench takes a CPU core away from the service it is measuring. Arguments are taken as given, so a typo in clients, counters or seconds can start a run that never ends. If the bench exits early, the spawned service process is left running. The report also hides how many clients actually connected, and it gives no tail figure for first-push latency. I want fair measurements, bounded runs, reliable cleanup of the service, and a report that includes those numbers.

Today `waitFor` loops on `QCoreApplication::processEvents(AllEvents, 20)` until its predicate holds or the time runs out. When no events are pending, that call returns immediately, so the loop busy-spins on a core. The service under test runs on the same machine, and the bench competes with it for CPU, which distorts the latencies and rates we report. The RSS sampler makes this worse: its predicate calls `rssMb(servicePid)` on every pass through the loop, so a tight loop also means constant reads of process memory.

The obvious fix is to let `processEvents` block with `WaitForMoreEvents`. On its own, though, that could sleep forever if nothing arrives, and the predicate and elapsed time would never be checked again. So I start a local `QTimer` with a 5 ms interval for the whole wait. It wakes the loop often enough to re-check `done()` and the deadline, and it costs almost nothing. I could instead run a nested `QEventLoop` and quit it from signals, but every caller passes an arbitrary lambda, so polling at a low cadence is the least invasive fix. Because the loop now wakes every 5 ms or so, the RSS sampler would still read memory far too often. I'll limit it with its own `QElapsedTimer` to one reading per 100 ms, which is still fine enough to catch a peak.

For the inputs, I'll clamp them with `qBound`. In `runWebBench`, clients goes to 2..5000, counters to 1..200 and seconds to 2..600. The counters child (`runWebCounters`) reads its own arguments from argv, so it clamps too: counters to 1..200, seconds to 1..600. It also reuses the clamped `seconds` for both its end time and its final wait, instead of re-parsing `a[3]`. Clamping silently is a choice I'm making. It keeps the run going rather than refusing, and the printed line still shows the effective clients and counters. For seconds, the actual run time comes out of the rates. Clients has a floor of 2, probably because the bench splits clients into boards and status pages and needs at least some of each. I'd still check how `boards` is derived before relying on that.

Cleanup is the next problem. `service.terminate()` and `kill()` run only on the success path at the end. Several early returns, starting with the "did not start" check, leave the child `tallyvox --serve` orphaned and still holding its port. So I'll put a `qScopeGuard` right after `service.start`. It terminates the service, waits up to 5 s and then kills it, and the tail call disappears. I have to declare it after `service` so that the guard is destroyed first. One thing changes with this: the service is now stopped after the printf rather than before it, which doesn't matter for the output.

For the report, I'll capture `connected = open` right after the connect phase. Connecting has only a 60 s wait, so a short count should be visible rather than quietly folded into the per-client numbers. I'll also add `push_first_p99_ms` next to the first-push p50. Any script that parses this line needs a look, because the fields are positional-by-name and the line now has extra fields. The include reordering and the request-string reflow are formatting only.

To test this, I'd check that an idle bench sits near zero CPU while waiting, that `--seconds 99999` caps at 600, that killing the bench early or hitting the start failure leaves no `tallyvox` process behind, and that the new fields appear with sane values.